The test that starts the real program under X and checks a screenshot of its window carries its own copies of plumbing that other tests need as well. It forks and execs the built program with silent sound, finds the window with xdotool, photographs it with ImageMagick's import, runs shell commands for their output, and cleans up afterwards. The end-to-end session code repeats the same shell helper under another name. I want one shared home for this plumbing, so that every test starting the program does it the same way. A fix to waiting or cleanup should then reach all of them at once.

Right now the window test defines its own Output function around popen, and ProgramWindowTest derives straight from testing::Test. It owns pid_ and dir_, and TearDown sends SIGTERM, waits on the child and removes the temp tree. StartProgram forks, chdirs to QEL_GAME_DIR, sets SDL_AUDIODRIVER to dummy and execs QEL_DEMO_BIN. FindWindow polls xdotool 100 times, 100 ms apart, and Shoot builds an import command line itself. The private display comes from a windowtest::UsePrivateDisplay in a local PrivateDisplay.h. None of this is specific to taking a screenshot. The e2e Session has its own Run that duplicates the shell helper, and other tests that start the program will need the same fork and exec and the same window lookup.

I'll move all of it into a support unit in the qeltest namespace. It gets free functions: UsePrivateDisplay, CommandOutput, StartProgram and StopProgram, FindProgramWindow and ShootWindow. On top of them sits a small ProgramTest fixture holding pid_ and dir_, with TearDown, StartProgram and FindWindow. I prefer free functions plus a thin base class over only a base class, because the e2e Session isn't a gtest fixture and still wants CommandOutput. ProgramWindowTest then shrinks to a SetUp that picks the display and makes dir_, plus Shoot, which calls ShootWindow and then ReadPpm.

Some behaviour has to carry over exactly. StartProgram in the child still exits 126 when chdir fails and 127 when exec fails. The fixture's StartProgram keeps the ASSERT_GE(pid_, 0) check, and that assertion only works inside a function returning void, so it stays on the fixture and not on the free function. StopProgram must ignore pid <= 0, because a test that skipped in SetUp never started anything, and TearDown still removes dir_ in that case. The Xvfb start keeps its once-per-process static, so a second fixture doesn't spawn a second server. If no server starts, DISPLAY is left as it was and the test falls back to HaveDisplay or skips. The includes this file no longer needs (signal.h, unistd.h, cstdio, cstdlib) go, and the old PrivateDisplay.h user switches to the new header. The e2e file's Run calls become qeltest::CommandOutput.

For testing, the existing MainWindowShowsTheComposedTable case is the check. It must still find the window and read back the composed table the same way through the shared fixture. It should still skip cleanly when there is neither an Xvfb nor a display, and leave no program process or temp folder behind afterwards.